Some tests leave global state behind when an assertion fails partway through. Two tests change the working folder and only restore it at their end. Another test installs a protocol writer and never removes it. Later tests then run in the wrong folder or with stale hooks. Each test should restore what it changed, whether it passes or fails.

Today two tests change the working folder with getcwd, a fixed 4096-byte buffer and chdir: FileCheck's missing-data-files test and Execution's TheSourceIsNeverItsOwnOutput. Each goes back with an ASSERT_EQ on chdir at the end. A gtest ASSERT returns from the test body, so a failure inside the loop skips that restore. Separately, the ProtocolTest fixture replaces the clock, the OS version source and the protocol writer in SetUp. It throws away the old values, and the AnUnwritableLogCostsOnlyTheEntry test installs a capturing writer that outlives it. I want restoration tied to scope, the same way ScopedExit already restores the exit hook.

In the support header I add a small RAII guard that runs a callback on destruction. I also add a scoped working-folder object that records current_path, using the error_code overload so nothing throws. It enters the folder and goes back in its destructor, but only if entering worked. It exposes Entered() so tests can still ASSERT on it, and unistd.h moves from the test file into the support source. The fixture keeps the previous hooks and puts them back in TearDown, and the writer test resets its writer through the guard. The guard deletes copying, so the undo cannot run twice. No test pins this down: nothing checks that state is the same after each one.